Today the headless `--extract` command cannot reach into a tape file that holds an unloaded library (a PDS). It can only pull the whole file out as one stream, so users who want a single member, or every member, have to unpack the library some other way. Extract should take `--member NAME -o OUT` and `--all-members DIR`. For scripting, `--json` should give one machine-readable line per output written or refused. The lines should appear only once everything is done, and none should appear if the run is cancelled. `--json` should be refused together with `-o -`.

Right now `RunExtract` handles two shapes. One is a single chosen file, picked by number or by `--dataset`. It goes through `ExtractWithProgress` and then `Report`, which prints the error and returns `kExitOutputFailed`. The other is `--all DIR`, which writes every file into a folder. Files that were skipped, because the output already exists or is the image itself, are counted, and any other failure returns at once. In both shapes everything the tool has to say goes to `err` as prose. Nothing knows about library members, and no caller can get a structured account of what was written.

For members I am adding `member` and `memberFolder` to `CExtractRequest`. `BuildExtractCommand` fills them from `--member` and `--all-members`. `RunExtract` hands the whole request to `RunMemberExtract` as soon as either field is set, so the member logic lives in its own unit next to the `--members` listing command. I considered weaving member handling into the two loops already here, but they iterate tape files while member extraction iterates directory entries inside one file, so the split is cleaner. The build step also needs a few new checks. `--recfm` is refused with members, because the library supplies the record format. The existing "missing -o OUT" error must not fire when `--all-members` names a folder. `--json` is refused with `-o -`, because in that case standard output carries the data. The mutual exclusions between `--member`, `--all-members`, `--all` and `--output` belong in the command table, and I am extending its usage text there as well.

For JSON I am adding a defaulted `std::FILE* json` parameter to `RunExtract`. `RunExtractCommand` passes `run.streams.out` only when `command.json` is set, and other callers stay unchanged. Every output gets a line built by `ExtractJsonLine` from a `CExtractReport`: output path, whether it was written, records, bytes, warnings and error. Records are filled in only when the result is ok, so a failed write never reports a partial count as if it were real. Skipped and refused outputs in the `--all` loop still get their line, because "written or refused" is the contract. That means the line is added before the skip check.

The lines go into a local string and are flushed through one `putLines` wrapper at each return point: the single-file return, the early return on a hard failure inside the loop, and the final status. The wrapper writes nothing when the status is `kExitInterrupted`. A cancelled run therefore prints no partial report, and a consumer never has to guess whether a list was cut short. I deliberately leave out the earlier returns that occur before anything is extracted, the missing-file and folder-creation errors, because there is no output to describe. Buffering instead of streaming also keeps stdout free of half-runs.

The extraction core also loses its private `ImageSize` and `ReadFailureText` helpers. The truncated-tail check becomes a shared `CutEndText`, probably so member extraction can report a cut-off image in the same words. I need to check that the wording stays the same for the plain path.

Tests should cover these cases. A single extract with `--json` gives exactly one line with written true and a record count. `--all` with one pre-existing output gives a line for it with written false, and still returns `kExitOutputFailed`. A cancel produces empty stdout. `--json -o -` and `--recfm` combined with `--member` are rejected at build time. `--all-members DIR` without `-o` builds successfully.